A saved game does not record whether it was begun without guessing or whether a hint was used. When such a file is opened, the game is filed under whatever the no-guessing option says at that moment: a no-guessing game reopened with the option off can land on the classic list, and one reopened with the option on earns no time at all. A game that took a hint can be saved, reopened and finished for a ranked time. An opened game should keep its own mode and hint state, and go to its own list or to none. Files from earlier versions should still open sensibly.

Today the save file carries only the header and the cells. On opening, nothing says how the game was begun. The existing test shows what follows. The same underway file, opened with the option on and cleared, gives no prompt and no points. Opened with the option off, it puts Ada on the classic beginner list. So the list an opened game competes on depends on a setting that may have changed since the save. HintUsed is not restored either. A hinted game that is saved, followed by a new game (which clears the flag), and then reopened looks unhinted.

The mode cannot be worked out from the board. Once the mines are placed, a no-guessing layout looks like any other. A hint leaves no mark in the cells at all. So both facts have to be written into the file.

I could bump the header, but that would change every file and break older readers. The reader has always ignored bytes after the last cell. So I'll add a short trailer there: a magic tag and a flags byte. It is written only when one of the two flags is set, so a classic, unhinted game keeps exactly the old bytes and size. The SavedGame round-trip tests and the fuzz target then pin the rules. A trailer counts only when it sits right after the last cell with its flags byte present. Unknown flag bits are dropped. Anything else that follows the cells is ignored as before. Encode writes the flags back in canonical form. The fuzz check compares the header and cell size against MaxFileSize; it now has to allow room for the trailer, and I need to check that MaxFileSize still holds for the largest board plus the trailer.

Older files have no trailer, and most of them should open as classic. One case can be told apart. A no-guessing game saved before its first uncover has a mine count but no mines placed and nothing uncovered, and only a no-guessing game leaves that state. Such a file should open with MinesPending and NoGuessGame set. When it is later saved after its mines are made, it should gain the trailer, so the mode survives past that point.

On the game side, OpenBoard has to set NoGuessGame and HintUsed from the decoded file. They must override whatever a game started in between left behind, and must not read the option. SaveBoard has to pass the current game's flags to the encoder. The menu path should also carry them through. The H key sets HintUsed, Save records it, New clears it, and Open brings it back. The list chosen at the win should follow NoGuessGame rather than the setting.

In this file the old single test becomes data-driven. There are rows for no-guessing and classic games, each opened with the option both on and off, plus hinted rows for each mode. Each row plays a real underway game: it makes the board at (4,4), then for no-guessing clicks there and for classic clicks the first safe cell. It saves, checks the file size is 1422, or that plus TrailerSize when a flag is set, then starts another game with the option set as the row says and opens the file. It checks MinesPending is false and both flags are restored, then clears the board. It expects one prompt and 12 points on the matching list, or no prompt and nothing for a hinted game. The no-guessing list is opened explicitly, because a classic win leaves it unopened. A second test cuts a pending no-guessing save back to 1422 bytes to make an old file. It checks that the file opens as pending and no-guessing, and that a later save writes the trailer.